The print-job header does not follow the project's C++ layout rules. Continuation lines of long declarations are aligned under the opening parenthesis rather than given a plain indent, and trailing comments are padded into columns. Many other sources are being reformatted in the same pass. This header should match that style so the whole codebase is consistent and formatter runs stop producing churn, with no change in behaviour.

This header has the older hand-aligned style. PrintJob::overDevice and the service-taking printForm overload wrap their parameters under the opening parenthesis, and the comments on afterFinish, beforeAbort and afterAbort in Hooks are padded into one column. The matching sources are being reformatted to the project convention at the same time. That convention uses a fixed four-space continuation indent, a single space before trailing comments, leading commas in initializer lists, and a space before braced initializers. If the header keeps the old layout, the formatter will rewrite it on its next run, and the declarations will no longer look like their definitions.

I'll re-wrap the overDevice declaration so the remaining parameters sit on one four-space-indented line, indent printForm's continuation the same way, and collapse the comment padding in Hooks. Only whitespace changes. Signatures, default arguments such as printing = true, and the comment text stay exactly as they are. No new test is needed, because the existing tests should build and pass unchanged. The real check is that the formatter reports nothing further for this file.